A program that reads from a serial port should be able to close that port from its own data-received handler, for example once it has the reading it was waiting for. That path is probably unsafe today, because the port would be torn down while it is still delivering the event. The wanted outcome has three parts: the close succeeds, the port reports closed, and the device is left free for other programs. The open-failure tests should also name the failing case readably instead of printing an opaque byte dump.

The port keeps its serial device in a `std::unique_ptr<QSerialPort>`. `DataReceived` is raised while we are handling the device's read notification. If a receiver calls `Close()` from that handler and `Close()` resets the pointer, the `QSerialPort` is destroyed in the middle of its own signal emission. Control then returns into freed memory. Nothing in the existing tests closes the port from inside `DataReceived`, so this goes unnoticed. The serial layer also takes a `flock` on the device, so a half-finished teardown could leave the device looking busy even when nothing crashes.

The implementation has to stop owning the device in a way that destroys it on the spot. The header already includes `QPointer`. Probably the device object should be handed to the event loop for deletion, and our pointer cleared at once so `IsOpen()` answers false immediately. The other option is to keep the object alive and simply refuse to close it while an emission is in progress. That pushes a flag through every read path and still leaves the caller unsure when the port is really closed, so I prefer deferring only the destruction. The close itself must still release the descriptor and its lock. A second program opening the device should not depend on when the event loop gets around to deletion, but the deferred object must not hold anything either.

Edge cases follow from the same order of events. Once `Close()` runs inside the handler, no further `DataReceived` or buffered packet delivery may happen for the rest of that notification. Code that emits events after calling the receiver must first check that the port is still open. The existing test says a partial packet is discarded when the port closes, and that should stay true on this path. A second `Close()` on a closed port must still do nothing, which the header comment states.

The new test pins this down. It connects `DataReceived` to `port_.Close()`, opens the port, and sends "1250\r\n" from the line. It then waits until `IsOpen()` is false and pumps events for 100 ms so any deferred deletion actually runs. Finally it asserts `SerialPortIsFree(kPort)`. That last check catches both a lingering lock and a crash during deferred cleanup, which a bare `IsOpen()` check would miss.

Separately, when a `SerialOpenFailure` case fails, GoogleTest prints `OpenFailureCase` as raw bytes, because the struct has no printer of its own. A `PrintTo` overload that writes `c.name` makes the failure message match the test name the suite already generates. While touching the `INSTANTIATE_TEST_SUITE_P` list, I let it take the formatter's layout. The cases and their expected `PortFailure` values stay exactly the same.